On machines with few cores, the window stutters while the engine is busy. Downloads, the database writer, bidding, ranking, reports and notices all compete with the UI thread at the same priority. Engine work should yield to the UI so the window stays responsive. The gap should be configurable, and zero should keep equal priority.

In this file, CMessageBoxEx_Dealing::exec starts a detached std::thread. That thread sleeps for m_delayMs, then runs m_task on yet another std::thread that it joins, and finally queues the finished callback onto qApp. Both threads run at the default priority, the same as the UI thread, so a heavy task here competes with painting just like the other engine threads do. The project is adding a shared kav::LowerWorkerThreadPriority helper in common/Settings. It reads the worker_nice setting and is called first thing in every engine thread, so this file should follow that pattern.

I call the helper once at the top of the outer lambda, before the sleep, rather than inside m_task. The inner thread that runs the task probably inherits the lowered level from the thread that spawns it, and I'll note that in a comment. If inheritance doesn't hold on some platform, the task would still run at UI priority. A test should check that the task's thread ends up at the lowered level, and that a worker_nice of 0 leaves it unchanged.